Folder enumeration quietly skips entries that are links leading outside the served namespace. A program walking a tree, such as a copy or backup, never learns that those entries exist and so reports nothing missing. These entries should still appear in listings, as plain empty files, so a walk meets them and the copy attempt fails visibly. Nothing about the link's target should be revealed.

Today, when a folder is enumerated, any entry whose link leads out of the namespace is dropped. The large-folder test pins this down: it creates "out" pointing at "/", marks it "never delivered", and expects only "link" after the regular entries. The namespace-links test likewise expects "copy.txt;inside;" and leaves out "escape" and "leak.txt". The trouble is that silent omission hides data loss from tree walkers. Refusing the entry on open is already the right outcome, and that refusal only reaches the caller if the name is listed. So I want enumeration to deliver such entries as FILE_ATTRIBUTE_NORMAL with size zero. That exposes none of the target's type, size or contents, and a later open or copy still fails as it does now.

The enumeration code needs to emit these entries, probably with a flat attribute word and zeroed size and times, rather than skipping them. Lookups and opens keep refusing them. The tests then expect "out" after "link" in the large folder with FILE_ATTRIBUTE_NORMAL, still sorted in the usual position. The other test expects "copy.txt;escape;inside;leak.txt;" and checks that the escaping entries carry FILE_ATTRIBUTE_NORMAL and nFileSizeLow of 0, even when the target is a directory like "/".